Our MFC-style drawing header still names Qt: the device context keeps a raw Qt image pointer and a pointer to the dialog's host window, so code that only draws depends on windowing internals. Drawing code should see no toolkit types and stop reaching into dialog internals.

Today CDC holds a QImage* as its surface plus a DialogHost* beside it. CWnd makes CDC a friend so it can read the dialog's m_pHost, and HWND is a QWidget*. So any file that draws is tied to Qt and to how dialogs are hosted. I want one opaque member: a pointer to a platform_detail::ClientSurface, declared forward. The surface owns the image, tracks dirty areas and creates its pixels only when needed, so CDC needs nothing else from the host. I drop the friend declarations and m_pHost from CWnd and make HWND an opaque HWND__*. Code that cast the window handle to a DialogHost, like the benchmark, now gets the host through HostOf. CBrush::DeleteObject does nothing, since a brush holds no toolkit resource, so I remove it. Any callers, probably in dialog code, still need a look.

One edge case is a fill in the face colour on a surface that has no pixels yet. It should only mark the area dirty, without creating the image. A test should draw through a CDC and check that the surface's dirty region covers the filled rectangle, with the one-pixel margin. A second test should check that this header compiles in a file that includes no Qt.